In the MainWindow class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the project's formatting style indents them by two spaces inside the class. The header should be brought into line so formatter runs stop producing noise and the code reads consistently.

The MainWindow declaration currently writes its access labels at the start of the line, with no indentation. That covers public:, the Qt signals: section, protected: and private:. Members under them are indented four spaces. The project style probably expects labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting of -2 with a four-space indent produces. I only want to shift those four labels. The member declarations, the Q_OBJECT macro and the comments stay exactly as they are.

This is whitespace only, so behaviour cannot change. The one thing to watch is that signals: is a Qt macro label. moc parses it regardless of leading whitespace, so indenting it is harmless. Other headers probably need the same treatment and still need a look. There is nothing for a test to pin down beyond the build and moc still succeeding, and a formatter check reporting no differences.